On Linux, the reduce-motion setting is fetched from the desktop settings portal with a blocking session-bus call, and that call repeats every time the app asks. With no portal running, each ask can stall for up to the portal timeout, and painting asks often. The app also never learns when the user switches animations on or off while it runs. It should read the setting once, keep it, and follow later changes through the portal's change notice, telling the rest of the app only when the effective value actually changes. Unrelated settings and malformed values must be ignored.

Today LinuxPlatform::reduceMotion builds a Read call to org.freedesktop.portal.Settings for the enable-animations key under org.gnome.desktop.interface. It sends it with QDBus::Block and portalTimeoutMs, unwraps one or two levels of QDBusVariant, and returns the negation of the boolean it finds. It keeps nothing between calls. So every caller pays for a round trip, and when the portal is missing the caller waits out the timeout. A caller in the paint path makes that cost visible. There is also no way to hear about a change except by asking again.

I plan to cache the answer in an optional member. The first call reads as now and stores the result; after that, reduceMotion returns the stored value. I set the cache to false before the bus call, so a failed read, a missing portal or a non-bool reply all settle on "motion as usual" and are not retried on every paint. To follow later changes, the constructor subscribes to the portal's SettingChanged signal on the session bus. The subscription is tied to the portal's service name rather than a current owner, so a portal that starts after the window opens is still heard. The unwrapping logic becomes a small helper that returns an empty optional for anything that is not a bool. That way the initial read and the change handler treat values the same way. I considered polling or re-reading on demand, since the blocking call is already there, but that keeps the stall and still misses changes between reads.

The change handler has to filter strictly. It should ignore other keys, the same key in another namespace such as org.gnome.desktop.a11y, and values of the wrong type such as the string "false". It should emit reduceMotionChanged only when the new effective value differs from the cached one. I still need to settle what the handler does if a signal arrives before anything has been read; it probably should treat the missing cache as the default false. FakePlatform needs a way to drive the same notice, so I'll give it a setter that updates reducedMotion and emits only on a real change. Tests elsewhere can then exercise listeners without a bus.

The test should pin down timing and filtering. One platform is created and read before any portal exists, so it must report false and stay false when the fake portal later starts with animations off, because nothing re-reads. A second platform is created after the portal is registered and must read true. If I then flip the fake's value without sending a signal, neither platform may change, which proves no call goes back to the bus.

Next the test sends a sequence of SettingChanged signals on the portal's own connection: an unrelated key, the right key in the wrong namespace, a string value, false twice, then true. The early platform should emit exactly twice, true then false, and the late one exactly once, false, because its cached true already matched the first false. Afterwards both should report false.